The search test builds its fixture with a run of separate, mixed-style calls, which is repetitive and hard to scan. The setup should be compact and uniform, and the hidden `.config` folder should hold a file rather than sit empty, so that case actually exercises something.

Right now the setup touches `.hidden` and `sub/f.mp3` through `dir.native`. It creates the `mixed` folder, and touches `bad\xFF.mp3` through `dir.path()` with an explicit `std::string`. It then creates `.config` as an empty directory. That mixes two ways of building paths for what is really one list of files. I can collapse the files into a single loop over names, each joined onto `dir.path()`, and keep only `mixed` as an explicit `create_directory`.

The byte `\xFF` must still reach the filesystem unchanged when the name goes in as a plain `const char*` rather than through `std::string`. Joining onto `dir.path()` should behave the same way for both forms, but that needs a check. Writing `.config/inside` instead of creating the bare folder depends on `touch` making missing parent folders. `sub/f.mp3` probably already relies on that, but I need to confirm it in the helper.

With a file now inside `.config`, the expectations that follow should pin down where the search reports a dot-named folder's contents and where it leaves them out. I need to re-read them rather than assume they still hold.